The two windows, DSWindow and DSettWindow, each keep their own copy of the list of input events and ticks to swallow silently. These lists can drift apart. We want one shared definition so both windows always ignore exactly the same messages.

DSettWindow::MessageReceived runs _DropChecks first. It then switches on message->what, and near the end it has a run of empty cases: 'TICK', '_KDN', '_KYD', '_KYU', '_MCH', '_MDN', '_MMV', '_MSI', '_MUP', '_MWC', '_PBL' and '_UKU'. These just break so that the default branch never sees them. DSWindow has the same twelve codes in its own switch, and B_UNMAPPED_KEY_DOWN ('_UKD') is deliberately left off both lists. Since both windows carry their own copy, adding a new code means editing two places. I'm making one free function that both windows call, and the prototype goes in the shared header.

In DSettWindow I'll call the check after _DropChecks, so those checks still see every message, and return early if the code is in the list. This also puts the check ahead of the switch rather than at the end of it. A test should confirm that none of the listed codes reaches the default branch, and that B_UNMAPPED_KEY_DOWN still reaches AddOptionalByWinKey.